The Modbus TCP server test checks values only through libmodbus's own client. That proves our encoding matches our decoding, but not that a plant following the published register table gets the right numbers. A byte or word-order mistake made the same way on both sides would go unnoticed. The test should also read the live input registers and discrete inputs with an independent client. It should check that the floats decode bit-for-bit, that a missing reading decodes as NaN, and that the link flags come through correctly.

Today the test opens a libmodbus client `c` against the station's server on `port`. It compares `c.floatBits(i)` and `c.links(63)` with the data grid. It expects the first two links to read 1 and the rest 0. Both ends use our own assumption about how a float is split over two registers. So if our word order disagreed with the register table, the test would still pass. I want a second client written separately from our code. pymodbus under `/usr/bin/python3` fits, run through `QProcess` with an inline script. The script reads six input registers from address 0 at slave 1 and decodes each pair as big-endian high word then low word, the way the table tells a plant to. It also reads three discrete inputs.

The checks should be exact. I turn each decoded float back to bits with `std::bit_cast<quint32>` and compare it with `c.floatBits(0)` and `c.floatBits(1)`, not with a tolerance. Python's `print` writes the shortest repr that round-trips, so `toFloat` should give the same bits back. The third reading should be NaN, printed as the literal "nan". The bits should print as "True True False", which matches the links check just above. If pymodbus is missing, the output has fewer than two lines, and `QVERIFY2` shows stderr so the failure says why. The wait is 20000 ms so a slow interpreter start does not flake. The port goes into the script through `arg(port)`.